The chart host can replay only the RMC and GGA fixes from an NMEA file, and it has no live NMEA source. Plug-ins that ask for raw sentences, such as a NAVTEX receiver's NRX, never get them. The host should pass every sentence on, from a file or from a live TCP or serial feed, so those plug-ins work the way they would in a real chart plotter.

ReceiverInput already reads a TCP or serial stream on its own thread. FeedBytes splits the bytes at '\r' or '\n' and hands each non-empty line to the NRX reassembler. Only the reassembled frames reach the Sink, so the raw lines are lost. The host wants to use this class as its live source for --nmea-tcp and --nmea-serial. It needs every line as text, to forward through SetNMEASentence. I don't want a second reader for the same job, so I will give ReceiverInput an optional second callback for lines.

I will add SetLineSink, which stores a std::function in line_sink_. FeedBytes calls it for each complete line just before the reassembler sees that line. It runs on the reader thread, so the host marshals with CallAfter. The callback is read without a lock, which is why it must be set before Start. Leaving it unset keeps today's behaviour. Lines are cut at the kMaxMessageBytes bound the same way as before. A test should feed mixed lines with CR/LF and check that each non-empty line reaches the line sink exactly once and that NRX frames are still produced. The plugin's capability bits change too, so the loader test's expected value needs updating.